The emulated Mirage ignores program dumps that the editor sends it. A lower or upper program dump arriving from the editor is just counted as ignored, so loading a saved sound back into the emulated instrument never restores that half's parameters. Tests of the sound load window therefore cannot check that a saved sound comes back byte for byte. The emulator should take a well-formed lower or upper program dump into the matching half, without answering, as the real instrument does. It should still refuse malformed dumps.

Right now `receive` handles `cmd::WavesampleDump` and sends everything else it doesn't know to the default branch, which only bumps `counters_.ignored`. `cmd::LowerDump` and `cmd::UpperDump` end up there. The new sound window tests save both halves, change the instrument, and load the file back. That can only pass if the emulator writes an incoming dump into `halves_[0]` or `halves_[1]`.

I'll send both commands to one helper, with the half chosen from the command, and return a bool so refusals still count as ignored. Unlike the wavesample path, it returns no `Message`, because the instrument sends nothing back for a program dump. The dump has a four-byte header, then 625 data bytes as low/high nibble pairs. If a `sysex::Close` is still on the end I drop it; any other length is refused. I check that every data position is at most 0x0F before touching the half, so a bad dump never leaves a half partly overwritten. Then I decode in the same order the half is laid out: leading bytes, each wavesample's bytes, the further bytes, and each program's bytes. That order probably has to match what `programDump` emits, and the field sizes have to add up to 625 bytes, which still needs a look.

The header also needs `receiveProgramDump` declared and a `programsAccepted` counter. Tests should pin down a byte-exact round trip of both halves, that no reply is sent, and that the counter goes up. They should also check that a wrong length or an out-of-range nibble leaves the half unchanged and counts as ignored.